A decoded or scaled picture still holds a live WIC bitmap, so it is tied to the COM and WIC objects the backend creates. Releasing the shared factories, or uninitialising COM, can leave pictures pointing at objects from a torn-down world, and a scaled picture keeps a surface's backing bitmap alive. Pictures should own their decoded pixels as ordinary memory. They should stay valid across factory teardown and re-creation, and still draw, scale and fill brushes exactly as before. A truncated file should still fail at decode time.

Right now `DecodePicture` asks the WIC factory to build a bitmap with `WICBitmapCacheOnLoad`. `ScalePicture` keeps `surface.bitmap`, the WIC bitmap behind its render target, as the result's pixels. Every consumer uploads through `CreateBitmapFromWicBitmap`. So each picture pins COM objects. That no longer fits, because `ReleaseFactories` now deletes the factories and balances its own `CoInitializeEx` with `CoUninitialize`. Surfaces can also be parked and rebuilt.

I'll make `D2DPicture::pixels` a `std::vector<uint32_t>` of premultiplied BGRA. Decoding copies from the format converter with `CopyPixels`, using stride `width * 4` and a buffer of `size * 4`. The existing size caps keep `width * height * 4` well under `UINT_MAX`. That upfront copy still makes a truncated file fail inside decode, not at first paint. Scaling reads the drawn surface back with `ReadSurfacePixels` and no longer keeps the surface's bitmap.

Uploading gets one helper that builds an `ID2D1Bitmap` on a given target from the vector. It refuses an empty picture or one whose pixel count isn't `width * height`. I'll use it in `ScalePicture` and in the brush code that fills `picture->drawn`. Any other place that calls `CreateBitmapFromWicBitmap` on picture pixels, or tests `pixels` as a pointer, probably needs the same switch. I still need to check how the header size relates to the decoded size: the vector is sized from the decoded `width` and `height`, but the picture records `headerWidth` and `headerHeight`.

Tests should cover several things. A decoded picture's pixel count should match its dimensions. A truncated file should fail in decode. A scaled picture should have exactly `width * height` pixels. A picture decoded before `ReleaseFactories` should still scale and paint as a brush afterwards.